On Windows, zodevir still mishandles several kinds of destination. Naming an existing file in a different case, or by its 8.3 short name, can leave the file under the spelling that was typed instead of its own name. A symbolic link as destination may be replaced by a plain file. Paths longer than 260 characters fail. A named pipe as destination may lose its only connection before any data is written. Scrubbing the password from the command line can blank the wrong word, or miss a quoted password. I want each of these fixed and covered by tests that run on Windows and under wine.

The Windows tests run zodevir.exe through `run()`, which always points the child's standard output and error at an anonymous pipe and reads both back. `scratch_folder` clears its folder with `fs::remove_all`. Its destructor first walks the tree with `recursive_directory_iterator` to reset read-only attributes. None of this copes with paths past 260 characters. The table in `RunsAsOnLinux` also never checks that a written file keeps its own name. It only reads the file's content back through the spelling the case used, and on a case-insensitive file system that passes even if the entry was renamed.

The fixes themselves go into the Windows support code. `to_system_path` turns a path into its full `\\?\` form, or `\\?\UNC\` for a share, and leaves device paths as they are. `argument_span` splits the command line the way the C run-time does. `scrub_password` then blanks exactly the third argument. It no longer searches for the password's text. That search picks the wrong word when the password equals the mode, as in "encode encode encode encode". It also misses passwords whose quotes or backslashes make the line text differ from the parsed argument. The test includes "win32.h" so it can call `argument_span` directly. It checks begin and end against the known prefix for quoted, escaped, doubled-quote and tab-separated cases, and for a quoted program name with no space after it.

For the table I add "IN" and "OUT" against existing "in" and "out", plus a deep destination. After each write, the top-level name in the case's expected spelling must still appear in `entries`. The deep path is relative, yet it alone already exceeds 260 characters. The test has to create its folders through the `\\?\` prefix one level at a time, because `fs::create_directories` would hit the limit. For the same reason the content is read back through a prefixed path.

Cleanup needs its own walker. `remove_tree` prefixes the path, clears attributes, recurses into real directories and not reparse points, and removes links to folders with `RemoveDirectoryW` when `DeleteFileW` fails. Both the constructor and the destructor use it.

The short-name and link test needs guards. 8.3 names may be disabled, so that check runs only when `GetShortPathNameW` returns a different spelling. Under wine, `CreateSymbolicLinkW` may create nothing, so I fall back to `wine_get_unix_file_name` and `/bin/ln -s` through start.exe, and skip if no link exists afterwards. The assertions are these: the target gets the encoded data, the listing is unchanged, and writing "old" to the target reads back through the link, which proves the link survived.

The named-pipe test needs the child's console output in a file, so `run()` gains an optional `output_file`. That file is created inheritable and handed over as both output handles, then closed in the parent. The pipe server takes one instance on a thread. If the run fails without connecting, the test connects once itself so that `ConnectNamedPipe` returns and `join` cannot hang. Finally, the console file must hold just "encoding...\n" and the pipe must receive the encoded data.